The tree-deletion tests only build on Linux. They include POSIX headers unconditionally. They build a deep tree with open/mkdirat, create folder links with create_directory_symlink, and run a mount-namespace test, so the file cannot compile for Windows at all. We now want the native file system tested on Windows too, including under wine. This file should build and run there and keep its Linux coverage unchanged. A Linux-only scenario should simply not exist on Windows. Where the system cannot make folder links, the test should skip and say why rather than fail.

Today the file pulls in fcntl.h, sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h at the top. Three tests depend on them. The link-swap test, ALinkSwappedInForAListedFolderGoesAsALink, replaces a listed folder with create_directory_symlink from inside the listing callback. TreesDeeperThanAPathMayBeLongGoWhole walks down 200 levels of 40-character names with openat and asserts on each step. The mount test relies on a mount namespace in a forked child. None of this compiles for Windows.

The POSIX headers go behind an ifndef _WIN32, with windows.h on the other side. The mount test is Linux by nature: a volume mounted on a Windows folder is a reparse point that wine cannot make. So I wrap that whole test in ifndef _WIN32 rather than trying to fake it, and I leave a comment saying why.

For the link swap, I want one helper that makes a link to a folder on either system. It goes in a shared support header, links.h, which other test files are starting to use as well. The helper returns whether it managed. Wine 8.0 makes neither symbolic links nor junctions, so a failure there is expected. The callback runs inside DeleteTree, though, so I cannot skip from within it. Instead I record the result in a flag. After DeleteTree returns, I GTEST_SKIP with an explanation if no link was made, and only then compare snapshots. On Linux the helper should always succeed, so the existing checks keep running there. Because of the case loop, the skip ends the whole test at the first case whose link could not be made.

The deep-tree test needs a different depth and a different way of building per platform. I pull the building out into MakeDeepTree(folder, name, levels), which returns a bool so the test body can ASSERT_TRUE once and stay shared. On Linux it keeps the fd-relative descent with 200 levels. It no longer asserts mid-loop: on failure it closes what it holds and returns false, which also fixes the leaked descriptor that the old early ASSERT left behind. The static_assert moves alongside as kLevels * 41 > PATH_MAX.

On Windows I build with CreateDirectoryW on a \\?\ prefixed absolute path, then create bottom.txt with CreateFileW and CREATE_NEW. The depth has to exceed MAX_PATH so that the test still means something. It must also stay short of the 4096 bytes a path may have on the Linux underneath wine, or the host itself would refuse. Twenty levels of 41 characters each sits between those two limits, and a static_assert against MAX_PATH pins the lower bound. The widening of name to wstring is byte-by-byte, which is fine because the name is ASCII.

The tests should pin down several things. A tree longer than a path may be is removed whole on both systems. A swapped-in folder link is deleted as a link, and what it points to is left untouched, wherever links can be made. Where they cannot, the test reports a skip with its reason instead of passing silently. I should still check that links.h exists with MakeFolderLink returning bool, and that the build actually compiles this file for Windows.